Grids loaded from floating-point or non-16-bit sources (float GeoTIFF or BIL, ASCII grids) are rounded to whole 16-bit heights as they are read, so their fractional measured values are lost. Keep the measured values of such grids as read, while 16-bit grids still load as whole samples and the existing height grid is still filled.

Today loadSource hands BILData to source.read, and every reader converts each sample other than 16-bit signed ones to an int16 height on the spot through heightFrom, with BILHeightLowest standing in for missing values. The readers are changing to write either whole int16 samples or floats (realFrom, missingReal), and a source now says which it gives through wholeSamples. So loadSource has to branch. When wholeSamples is true it reads straight into BILData as before. Otherwise it reads into a float vector sized width times height, then fills BILData from it with heightFrom, split across bands with forEachBand. It keeps the floats in bil::measuredHeights. I move them in only after the image allocation and setLayout have succeeded, so a failed read or a bad_alloc leaves the earlier grid's measured heights alone.

ReadBILData writes BILRaw directly, so it must clear measuredHeights, or heightsView would serve another grid's floats. heightsView already guards this by matching the size against BILWidth times BILHeight, but equal sizes could still collide. I need to check how a missing float (missingReal) turns into a height through heightFrom, probably BILHeightLowest. Tests should cover a float grid that keeps fractions, a 16-bit grid that keeps no floats, and a raw BIL load after a float one.